The salesman record screen shows its phone numbers and e-mail address as plain text fields and offers no way to act on them. Users expect to dial a salesman's business, home, cellular or pager number, and to start an e-mail, straight from the record. Each phone number needs a Dial button that passes the number to the telephone dialer. That button should be greyed out when no dialer is available. The e-mail address needs a Mail button that opens the system's mail handler for that address. It should do nothing when the address is blank.

Today the record dialog builds one editor per field from the code table's field list. Its only extra widget beside a field is the word-wrap switch for memos, so the salesman's phone and e-mail fields are bare line edits. I'll let a field carry an optional button kind, Dial or Mail, and mark the salesman's phone fields as Dial. Fax and the extensions stay plain text. The E-mail field gets Mail. The dialog then puts a button next to those editors. I'm not hard-coding field names into the dialog, because the field description already drives layout. The actions become public hooks on the dialog: a `dial` function, and an `openUrl` that defaults to `QDesktopServices::openUrl`. Tests can replace both, and the list screen can hand over the console's dialer. The list probably needs its own `dial` member to pass along, and something has to set the record's hook and refresh the buttons. Dial buttons are disabled until `dial` is set, and `updateFieldButtons` re-enables them. The Mail button trims the address, skips blanks and opens a mailto URL. Both buttons take no focus and are not auto-default, so Enter still moves through the fields and OK stays the default.

The test should pin down several things. The home-phone Dial button starts disabled. It becomes enabled after the hook is set and the buttons are refreshed. Clicking it passes exactly the typed number. A Mail click with an empty address opens nothing. After an address is entered, exactly one mailto URL is opened.